The run lock still depends on global state. It takes the work directory from a process-wide setting and the model path from the shared model store. That ties every run to one global directory and one global model, and it blocks callers like the batch command and the fuzzer from passing their own. The lock should work from the directory and the model file it is given.

Today RunLock's constructor takes only the WhenBusy choice and a callback. It calls PrepareWorkDirectory() and opens the lock file at RunLockPath(), which builds its path through WorkFilePath. Once it holds the lock, it sweeps stale temporaries from WorkDirectory() and from the directory of modelStore.modelPath. Both inputs are globals. The rest of the run is moving to an explicit Model and a WorkDirectory value, so the lock has to move with it, or it will still read a global that no one sets any more. I'll have the constructor take a const WorkDirectory& and the model path as a string, not the whole Model. The path is the only thing it needs, and a string keeps the lock apart from the model code.

RunLockPath moves out of this header into the work-files code and takes the directory, so the lock file name belongs with the other work file names. The comment at the top should stop saying the lock lasts until the force diagrams read "work2.txt". It is now held while the work files and the report are written. The batch caller needs to choose the directory itself and pass it in. Tests should pin down three things: a busy lock under GiveUp holds nothing, stale temporaries are removed from both the given directory and the model's directory, and the report directory is skipped when it matches directory.path or when the model path is empty.